When a cross section's borings all have Distance 0 and are placed by the plan X and Y in the GIS table, one boring that the table leaves out, or whose row has no X and Y, can disturb where the other borings land. It can also leave borings stacked at the start of the section without any warning. Every boring the table does place should stand at its chained plan distance from the last placed boring before it. Fills should join only placed neighbours, and one message should name each boring that could not be placed and why.

Cross distances here come from the GIS table when a boring's Distance is 0. For each boring the code finds the matching GIS row by file name, reads X and Y, and adds the plan length from the previous boring to that boring's running distance in `CrossDistances`. The existing test `MatchesByFileNameAndCompletesDistancesFromPlanPoints` covers the case where every boring is in the table. A boring that is missing, or whose row has blank X and Y, is the case I need to think through, and I need to check how the current code handles it. My guess is that the chain carries it as a point at zero or reuses stale coordinates, so every boring after the gap lands in the wrong place. It is also likely that nothing tells the user that a boring was stacked at the start.

The rule I want is simple. Chain each boring that has plan coordinates to the last boring before it that also has them, and skip the unplaced ones entirely. The alternative the code suggests is to stop the chain at the first gap, or to fall back to order-based spacing. Both would move correct borings because of one bad row. Skipping keeps borings 3 to 6 where their own coordinates put them. The unplaced boring stays at the start of the section, which is distance 0, and that is now stated rather than left silent.

Fills need the same care. A fill polygon between two neighbours should only connect borings that both have a position. With one GIS layer and five placed borings, that gives four polygons. None of them reaches the unplaced boring at 0, because a fill stretching back to the start of the section would be obviously wrong.

The message has two causes that need different wording. The first is when no row of the GIS file names the boring. That already produces the line "No row of the GIS file names these borings; they are drawn without GIS fills: …", and the new sentence follows it inside the same message. The second is a row that exists but has no X and Y, which is exactly what a table looks like right after Add to GIS. Each unplaced boring is listed by name with its file in parentheses. The message ends by telling the user to enter a Distance, or X and Y in the GIS file. There should be one message in total, not one per boring.

Edge cases. If every boring lacks coordinates, all of them are listed in order and nothing is chained. The first placed boring anchors at 0 even when it is not boring 1. Matching stays case-insensitive: "BH2.BOR" matches bh2.bor. Distances are floats computed with hypot, so comparisons need a tolerance.

The test uses six borings on a bending line with uneven spacing, so a wrong anchor shows up as a real difference. It compares every distance against a chained reference computed over the placed list only. The reference `along({1,3,4,5,6})` checks the missing-boring case, including boring 3 at exactly 66 from boring 1. The test then asserts the exact text of both message variants, the count of four polygons, and that a complete table produces no message at all.